Translated captions often end up sharing an access key. Each caption is translated on its own, so a translator cannot see that another control on the same tab, or another menu in the menu bar, already uses the same letter after the ampersand. When that happens, pressing Alt with that letter reaches only one of the controls. The language tests already catch text that is cut short. They should also fail when two visible controls of the main window, or of one dialog tab, share an access key, and name the captions involved.

Today the window language test runs `cutShort` over the main window and over every dialog, switching through each tab of a dialog's tab widgets. Nothing checks mnemonics. I want a second helper beside `cutShort` that takes a root widget and walks its visible children. It reads the caption of each abstract button, each label that has a buddy (a label without one has no access key), each group box title, and each menu bar action's text. It skips `QMenu` widgets, whose entries are not reached from the window with Alt. For each caption it finds the first ampersand followed by something other than an ampersand. It files the caption under the lowercased letter, since Alt+key ignores case. Every letter with more than one caption becomes one entry, with the captions joined by " / ", so the failure message tells the translator exactly what collides.

For the main window I check the whole window, because the menu bar and the controls all compete. For dialogs I check `tabs->currentWidget()` inside the loop that already switches tabs, rather than the whole dialog. Controls on one page never compete with controls on a hidden page. Checking per page also keeps the test from flagging keys that different tabs reuse on purpose. Visibility is judged with `isVisibleTo(root)`, so hidden controls on the current page don't count either.

The test will fail on real cases, so the dialogs need fixing too. The page style dialog in particular probably needs to reassign a clashing key at runtime, as the translator cannot know the other captions. The test pins down that no two visible controls in the main window, or within the current page of any dialog tab, share an access key.